The apertures test builds its multispec WAT header in a loop, so nobody can see the header at a glance. The loop also gives every aperture beam number 1, which is not how a real three-aperture header looks. The test should spell out a realistic header in which each spec entry carries its own aperture and beam.

Right now the test in FormatsTest builds the string. It joins " specK = \"K 1 0 4000*K 1. 50 0. 1 2\"" for K from 1 to 3, then puts "wtype=multispec" in front. To learn what the reader gets, you have to run the loop in your head. Worse, the second field, the beam, is fixed at 1 for all three apertures, so apertures 2 and 3 share a beam with aperture 1. If the reader ever chose or labelled a row by beam and not by aperture, that would be ambiguous. I would rather the fixture be one const string literal that states all three specs directly, with beams 1, 2 and 3 and the same 4000, 8000 and 12000 starting wavelengths as before.

Changing a beam digit keeps the total length the same, so the 68-character split into WAT2_00n cards still breaks the text at the same offsets. Only the text inside the cards changes. The rest of the test, the NAXIS cards and the 150 pixel values, stays as it is. The test should still check that the empty rows are filled from the chosen aperture. I will confirm that its assertions do not depend on the beam value.